Sorting a note's children does not reliably put them in order: depending on where the first out-of-order child sits (for example, only the last pair swapped), the children can be left unsorted. Sorting should order children by title wherever the disorder is, leave already-sorted children untouched, and keep notes with equal titles in their existing relative order.

SortChildren probably has an "already sorted?" shortcut so that sorting a sorted tree tells views nothing, as the neighbouring test expects. The symptoms suggest this check looks at only part of the sibling list, or is off by one at one end, so disorder near the start or the end goes unnoticed and the sort is skipped. I still need to confirm the exact cause in the implementation. The fix belongs there: the shortcut should compare every adjacent pair and start sorting from wherever the first pair is out of order. I want to keep the shortcut rather than drop it, because it is what keeps a no-op sort silent. The real sort also has to be stable, so equal titles are not reordered.

For the tests, I use one parameterised suite built with the existing build and dump helpers. It covers an already-ordered list that contains a duplicate, disorder in the first pair, disorder only in the last pair, and equal titles whose own children, b(1) and b(2), show that their relative order is kept. Each case gets a readable name.